The declaration of xmlLogin in this header, along with the closing of its declaration block, does not follow the project's formatting style, which reflows parameter lists up to the wider line limit. The code should be reformatted to match that style, with no change in behaviour, so that formatter runs leave it untouched and review diffs stay clean.

Today xmlLogin's parameters break after inServer, leaving outAnswer and outLength on the continuation line, and a blank line sits before the closing brace of the declaration block. The formatter's current settings pack parameters up to a longer column, the same way the xmlSession constructor and the session manager and test fixtures are being reflowed. So the cause is only the style settings, and the fix is to rewrap: outAnswer moves up onto the first line, outLength goes alone on the continuation aligned under the first parameter, and the stray blank line goes.

Nothing about signatures, types or order changes. The comments above xmlLogin and xmlFreeResult stay as they are, so callers and the linkage are unaffected. I won't touch the other declarations here beyond what the formatter wants. There is no behaviour to test. The check is that the build still compiles and that a formatter run reports this file clean.